Several source files contain lines that run past the project's 100-column limit, and a few others are wrapped differently from how clang-format would lay them out. This makes a formatting check fail and spreads unrelated whitespace churn through later changes. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In the font-lookup file, two lines are too long. One is the assignment in fontconfig_match that sets family_ok by searching each FC_FAMILY string for the requested family. The other is the add_unique_font call in cjk_font_candidates that adds the Noto CJK collection at face index 3. Both get wrapped the way clang-format breaks them: the assignment continues on the next line with a four-space indent, and the call's second argument moves under its first, just after the opening parenthesis. Nothing about the lookup order changes, and neither does the comment about face 3 being Traditional Chinese or the fontconfig fallback. The same pass touches other files too. The recent-outputs locking, the printable-format sniffing and the tests get long lines wrapped. The printer-submission call and the plan_split declaration and definition are joined back onto one line because they now fit. The view_state.h include moves into alphabetical order.

I could hand-wrap only the longest lines, but that would leave the files out of step with the formatter. Running clang-format over every file keeps its check clean. Because only whitespace and line breaks change, no new test is needed. The existing font and job tests, including the face-index-3 check, should pass unchanged, and a formatter dry run should report nothing.